Message dialog answers come back as bare ints that are compared against loose constants such as kMessageClosed and kMessageRight. That makes it easy to mix a button answer up with a load result or with any other integer. Every message-asking path should return a distinct button type that the compiler checks, and callers should compare against named buttons.

Today ProgramMessages::ShowMyMessage and ShowMyMessageCaption return int. When the session is ending they return kMessageClosed. The caption variant passes the raw QDialog exec() result straight back. Because the FileDialogPort interface declares an int return, every implementation follows it: the CLI dialogs, the remembering wrapper and ScriptedFileDialogs. Nothing stops a caller from comparing that answer against kLoadSucceeded or some unrelated number. I want the return type to be an enum class, MessageButton. Changing only this header's overrides would not compile, so the base declarations have to change too. That covers ShowMyMessageCaption in FileDialogPort and, probably, ShowMyMessage in UserInterfacePort. All overriders then move together.

The awkward spot is exec(), which still yields an int. I convert it at that one boundary with a ClosingButton helper rather than casting it everywhere. That helper needs a look to check how it maps an unexpected code, presumably to Closed. The load results move to LoadResult and LoadMode in the same sweep. ScriptedFileDialogs stores MessageButton answers, so tests should script specific buttons. They should also pin down that an unscripted question still yields Closed and that the CLI still answers Right.